Installing an archive with many files is far slower than it should be, and the slowdown grows much faster than the file count. The install worker appears to spend most of its time finding its own items in the file list rather than copying data. An archive with thousands of files should install in time roughly proportional to its size. Nothing else should change: the total size, the check that refuses unsafe destination names before anything is written, the error messages and the cancel and finish behaviour all stay as they are.

Today the worker reaches every item through KeyedList_GetAt with an index, and it does so three times. TotalSize walks indices 0 to count and releases each key. FirstUnsafeName walks them again and copies the offending name into unsafe_name_, because the item is released before the name is used. CopyItem then fetches item i once more, holding it through the HeldItem guard until the copy ends. The list's own header describes these lookups as one search per item, so each pass is probably quadratic in the item count. That cost, repeated across three passes, is what makes large archives crawl.

The list belongs to the worker. Run destroys it at the end, and nothing else removes items while the worker runs. So taking and dropping a reference around every access protects against nothing. I want one pass that collects every value head to tail into an array, hold that array for the whole run, and index it directly. The list module gains KeyedList_Values, built on the same collecting code as KeyedList_Keys. It adds no references, and its comment limits it to lists the caller owns, which is the case here. I considered KeyedList_Keys followed by a lookup per key, but that still costs one search per item. A cursor API would be a larger change for no gain when the worker already owns the list.

With that array, TotalSize and the unsafe-name check become plain loops over items_ and count_. The check can return the FileItem itself instead of copying its name. The pointer stays valid until KeyedList_Destroy, and Fail reads destination well before that, so unsafe_name_ goes away. CopyItem takes a const FileItem reference, HeldItem goes away, and so does CopyItem's own "Cannot read the file list" failure. That message now belongs to the single collection call. If KeyedList_Values returns anything other than SYS_OK, for example when it runs out of memory, the worker fails with that message before the unsafe-name and prefix checks. The start event is still set first, as the other early failures already do.

Edge cases: an empty list gives count 0 and a null array with SYS_OK, so the copy loop does nothing and the install reaches INSTALL_DONE as before. If the call fails before it fills in the count, count_ keeps its initial 0, so TotalSize and the unsafe check touch nothing. The array is freed with SYS_FreeSafe before KeyedList_Destroy frees the list. That ordering matters only for clarity, since the array holds plain values, but after the destroy no one should read through items_ again. The order of copying stays head to tail, the same order the index walk produced.

Index lookups are not the only per-file cost. Creating thousands of new files in one folder also makes the case-insensitive path resolution read the whole folder once per file. That is handled separately in the path-mapping code by remembering the last folder listing and keeping it current as the emulation creates entries. The worker does not depend on it, but together they address the slowdown.

A test should install an archive with many items and check three things. All of them arrive, the reported total size sums the sizes while skipping BF_BAD_POS, and progress ends at INSTALL_DONE. Another test should give one item an unsafe destination and check that Fail reports exactly that name and that nothing is written. The list module deserves its own test that KeyedList_Values returns values in head-to-tail order and gives a null array with count 0 for an empty list.